Each extract of a report numbers iterations its own way. The history command prints "Initial Conditions" or a block title where the summary says -1 or a number, and it is unclear whether the blocks, the run's facts and the show options agree. A report cut off mid-block is an open question too. Every extract, and every option that picks an iteration ('initial' or -1 for the initial point), should use the summary's numbering. Then a number read in one output finds the same iteration in any other.

Today the history command has its own IterationText. It prints "Initial Conditions" for a block numbered -1, the number for other numbered blocks, and the block's title when there is no number. The summary rows carry a majorIteration. Nothing checks that the block numbers, the history rows and the run's facts all line up with it. A truncated report can also leave the last block half-read. I want one shared label for a block, IterationLabel, so that history, CSV, JSON and show all print the same thing. A lookup by number, BlockNumbered, with a constant for the initial point, is what --iteration resolves through. I prefer this to fixing each command's own mapping, because separate mappings are what let them drift apart.

The test should take a known run and also a copy cut just before the last mention of a late variable, so the report ends inside a block. For both, the summary must read -1 then 0, and the block labels and the history rows of one variable must match that exactly. The initial-point lookup must give block 0, and the facts' last iteration must be 0. The cut copy must still report that it ended early, so the truncation is real and not just a shorter log.